The preview window's tool row is built from a long run of hand-written button calls, with spacing, the stretch and the print-button list all handled by hand. Adding or reordering a key is easy to get wrong. The row should be declared in one ordered place, and what appears on screen must stay exactly the same.

Today the PreviewWindow constructor builds each QToolButton by calling addButton(name, caption, icon) one at a time. It also drops in tools->addSpacing(8) before FirstPage and before PrintSetup, adds a stretch before Cerrar, and collects setup and print into printButtons_ by hand. The click handler isn't passed to addButton at all, so the wiring is probably kept somewhere else by name. I want a static table of keys in row order. Each entry holds the name, a UTF-8 caption, an icon code (a QStyle standard pixmap, a no-icon marker or a print-glyph marker) and a member-function pointer for the click. It also carries flags for the gap before the key, right alignment and whether it is a printing key. Then a single loop builds the row.

The icon can't be a QIcon in the table, because a static table can't build one before a style or palette exists. That is why I use an int with negative sentinels, and I drop the QIcon include. addButton then takes the key and resolves the icon and handler itself. Its body in the source still needs rewriting for that, and so does any separate click wiring. For Cerrar, reject has to be usable as a member pointer. A test should pin the object names, captions, order, the enabled state of the two printing keys and the close behaviour.